The record editor's copy and paste buttons and the date field's calendar button get their pictures from a separate set of icon helpers, apart from the main window's command icons. They should come from the same source, so every button in the program follows the desktop theme the same way and still shows a picture on machines without a theme.

Right now `DateEdit` gives its trailing action `calendarIcon()` from the record-edit icon helpers. The record editor takes its copy and paste button pictures from `copyIcon()` and `pasteIcon()`, which come from the same helpers. The main window's commands already go through `commandIcon`. That function asks the desktop theme first and falls back to the program's own 16 x 16 drawing. Two icon systems means two styles and two places to maintain. Rather than give the old helpers their own theme lookup, I'm folding them into `CommandIcon` as `Copy`, `Paste` and `Calendar`.

Each new kind needs two things. The first is a theme name: "edit-copy", "edit-paste" and "x-office-calendar". The second is a fallback drawing in `drawIcon`. Both switches must cover the new values, or a themeless machine gets a blank picture or an empty theme name. The header comment also needs widening, since the enum is no longer only about the main window.

The date edit and the record editor both switch their include and their calls. Whether the old header can be deleted still needs a check for any other users.

A test should pin down three things:
- `commandIcon` returns a non-null icon for each new kind when there is no theme.
- The date field's trailing action still carries an icon.
- The tool button keeps its accessible name "Выбор даты".